The note's title strip has buttons that overlap: the alarm icon sits partly over the menu button, and the delete button partly over the hide button. A click in an overlap should act on the button the user sees on top. Pressing on one button and letting go on another should press neither. While a note is locked, its menu and delete buttons should take no click at all, while hide and unlock still work. Keyboard use of the strip (Tab, Shift+Tab, Escape, Space, Enter, F6) and what screen readers see should keep working as they do now.

Today every strip button is its own IconButton widget parented straight to NoteWindow. They are placed at fixed rectangles that overlap: menu at x 0–32, alarm at 24–48, hide at 168–200, delete at 192–224. The clock label sits between them. Which button gets a click in an overlap, and how press and release pair up across two buttons, is left to Qt's handling of sibling widgets. Hidden and disabled buttons also affect it. Nothing in the note itself says "this one is drawn on top, so this one is hit". NoteWindow keeps its own stripButtonsThatAct list to drive Tab through the strip, and that rule lives apart from hit testing and painting.

I want one owner for the strip. A TitleStrip widget holds the buttons in a single list, paints them, and decides hits from that same order. Then "drawn on top" and "clicked" cannot disagree. The strip also knows which buttons are shown and enabled, so a locked note's disabled menu and delete buttons are skipped when hit testing. A press is remembered against the button it landed on, and a release over a different button does nothing. I could keep separate widgets and fiddle with raise() and mouse attributes instead. But that leaves three rules in three places, and it breaks again whenever a button is shown or hidden.

NoteWindow creates the strip first and adds buttons through addButton with the same rectangles, tooltips and names as before. The clock becomes a child of the strip. layOut sizes the strip to the note's width and the title strip height. It moves hide and delete with a moveLeftTo on the button rather than a widget move, so the layout test reads geometry().x(). Hiding alarm and unlock becomes setVisible(false). stripButtonsThatAct goes away from NoteWindow, since Tab order through the strip is now the strip's job. Keyboard focus now sits on the strip widget itself, and a button reports hasFocus when it is the strip's current one. So the tests send Tab, Backtab, Escape, Space, Return and F6 to titleStrip(). The Edit tests expect focusWidget() to be the strip while unlockButton() has focus. The note menu still opens below the menu button, which is now the point (0, 26) mapped from the note.

Accessibility needs care. Buttons are no longer direct children of the note, so noteOf should go through window() instead of parentWidget(). The strip itself should not appear as a stop for a reader. The note's interface replaces it with the buttons and the clock, sorted left to right by x with a stable sort. childAt walks those shown children, skipping invisible ones, so the reader's hit test matches the strip's. The clock's parent() should report the note window, not the strip, so the tree stays consistent. The existing screen reader test should keep passing as it is.

Edge cases are the ones in the new test. It clicks at (28, 10) with the reminder on, which must reach only the alarm. It clicks at (195, 10), which must reach only delete, with the menu and hide counts both zero. It presses at 210 and releases at 175, which must add nothing. Then it locks the note with a password. Clicks at 8 and 210 must not reach menu or delete, and a click at 175 must still reach hide.

The test uses QSignalSpy on IconButton::clicked for all four buttons and mouse events aimed at the strip, not at the buttons. That pins the behaviour to what the user sees and does not depend on how the buttons are built inside.